A header taken out of its side bar, or a button taken out of its header, still relies on a bar that no longer holds it. If a pop-up menu or image list it points at is freed while it sits outside every bar, it keeps a stale pointer, and putting it back into a bar later can touch freed memory on a right click or a paint. If the bar it left is freed first, changing the item still reports to that dead bar. Items outside every bar should forget what is freed meanwhile, stop reporting to a bar they have left, and enter any bar cleanly.

Today the bar does all the watching. TnbHeader::SetPopupMenu and TnbButton::SetPopupMenu call FreeNotification on Bar() when there is one. WatchReferences, called from TnbHeaders::Adopt and TnbButtons::Adopt, hands the bar the image lists' ownership and the menus' notifications. TnbSideBar::Notification then walks every header and button and clears any menu that matches the component being removed. That only works while the item is inside a bar. Once a header is extracted, or a button leaves its header, no bar walks it, so a menu freed in the meantime stays behind as a dangling pointer. The item is also never detached: the OnChangeParameter handlers on the header and its buttons, and the owner of its images, still point at the bar it left, and nothing resets them on extraction.

So there are two faults. Nothing watches references while an item is outside every bar. And an extracted item keeps reporting to its former bar, which may be freed before the item is.

For menus, I can make each header and button watch its own menu by holding it in a TWatchedComponent that clears itself when the component is freed. Ownership of the watching then follows the item rather than the bar. The other option the code suggests is extending WatchReferences so the bar keeps watching items it has let go. I reject that because the bar may die first, and keeping a list of released items is awkward. With self-watching menus, the menu and button loops in TnbSideBar::Notification become redundant. It keeps forgetting image lists through each header's Images(), plus its own headerImages_ and its own menu. Image lists stay tied to an owner through images_->SetOwner. I still need to check that, with the owner set to nil while the header is outside, the images object forgets a freed list on its own. The test expects it to.

For detaching, I fold the handler setup and the images owner into one TnbHeader::ReportTo(bar). Adopt calls it with the new bar, and TnbHeaders::Notify calls it with nil on cnExtracting, right after HeaderGone. ReportTo sets the header's own handler, every button's OnChangeParameter, and the images owner. TnbButtons::Notify clears OnChangeParameter on cnExtracting after ItemGone. A button that leaves a header is not passing through ReportTo, so TnbButtons::Adopt now only sets the handler. WatchReferences goes away on both classes.

Edge cases: a button taken out of a header whose bar stays alive, then put back; a header taken out and its source bar deleted, after which the header and its button change caption and font colour, take and outlive menus and image lists, and join another bar; and a header moved directly between bars, which the existing menu test already covers.

The tests pin both halves. In the first, a header is taken out, or a button is taken out of its header. Then a header menu, a button menu or a header image list owned elsewhere is freed. The test expects the getter to return nil. After the item re-enters the bar and is made active, a right click on the button must show the bar's own menu exactly once, and painting must not fault. In the second, the source bar is freed after extraction and the item is changed and given menus and lists. The test expects freed references to read nil, and the item must then click and paint in the test bar. I'll move the bar-menu counter into the fixture so both menu tests share it, and add a small helper that takes out either a header or a button.